When the converter cannot write a result file, the only thing that comes back is an error text. A full disk or a missing permission therefore looks the same as a damaged picture. Callers need the file system's own error number for a failed write, so they can report it or treat it differently. Any other failure, and any success, should report none.

Today `Guard` runs the call's body and catches whatever escapes it. For `bad_alloc` or any `std::exception` it only stores text in `lastError`. The atomic writer already has `result.error` from the file system, but it throws a plain `ConvertError`, so the number is gone by the time `Guard` sees it. I'll give the writer a `WriteError` subclass of `ConvertError` that keeps the errno. `Guard` needs its own catch for it ahead of the generic `std::exception` one, because the generic catch would take it first. I'd rather carry the errno on the exception than add a thread-local or a global: the converter state already lives on `W2XConvImpl`, and the value belongs to the handle that made the call.

The value has to be per call. I reset `lastWriteErrno` to 0 at the top of every guarded call so a stale errno from an earlier failure never leaks into a later success or a different failure. The getter returns 0 for a null handle or a handle with no impl. The public header, the recording fake used by the tests, and the converter front end that passes the value on all need matching updates.

Tests should pin down a missing folder giving ENOENT and an over-long name giving ENAMETOOLONG. They should also check 0 after a successful write, after a missing source, after an unknown extension, and for a null handle.